The same half-to-even rounding rule is implemented three times: a 16-bit helper, a 64-bit helper, and a separate score-statistics version that saturates at a different limit. We want one shared rule, so every part of the programs rounds and saturates the same way.

Today roundToInt16 clamps the double to the 16-bit range and then calls nearbyint, and roundToInt64 does the same with the 64-bit bounds. Both rely on std::clamp, yet <algorithm> is not included here. The score statistics code has its own roundHalfEven that clamps at ±1e12 instead. The rounding rule is the same everywhere, but the saturation point differs. I will keep one 64-bit function under the name roundHalfEven in this file and drop roundToInt64. Then roundToInt16 becomes roundHalfEven clamped to -32768..32767. Rounding before clamping gives the same results, because 32767.6 still ends at 32767.

Some edge cases need care. NaN stays 0. 2^63 cannot be represented, so the upper clamp is the largest double below it. Halves depend on the default rounding mode. I need to rename the callers of roundToInt64. The header comment and the score-statistics declaration and test have to move too, since that test expects 1e300 to saturate at 1e12. totalMark probably should sum in 64 bits. Tests should pin 0.5, 1.5, 2.5 and -0.5, NaN, 1e300 saturating to 9223372036854774784, and int16 clamping.